On Linux the app-icon badge state that the app sends (connecting, connected, clear) is only stored and logged on the host. Nobody sees it. The badge should appear on the window icon so users can tell the connection state at a glance. Refused badge messages must not change what is drawn.

Today AppIconBadgeService takes each badge message, keeps the state in state_, counts it in updates_, and writes a debug log line. Nothing outside the service learns that a new state arrived. The app root now draws a badge on the window icon through showBadgeState. I think the service should not depend on the app or on any UI class. A plain std::function listener set from main() keeps the host layer independent. main() can then wire it to app.showBadgeState. I prefer this to polling badgeState() or having the service reach into the window, because it keeps the header free of Qt widget types.

The listener should fire for every accepted message, repeats included, which matches how updateCount() counts. It should fire only after validation, so bad arguments never reach it. If no listener is set, the service must behave exactly as it does now. The test should record the states heard in order ("connecting", "connecting", "connected") and check that refused messages leave the count at three.